While a run's results arrive, the periodic save blocks the run if it fails. The failure box waits for the user, and the process waits for fresh input. A file that cannot be written also fails every later save, so the box would keep coming back. The save failure should still be reported, but only after the fresh input has gone out, and only once per run.

Today SaveAfterResults, and the save in ApplyAtomicResults after StopRun, call control_->CommitAndSave() and ignore the answer. On a failed save, CommitAndSave shows its own error box. PollRun is where results come in, so that box is modal right in the middle of applying results, before the process gets its next input. I plan to use CommitAndSaveHoldingFailure, which hands back the caption and text instead of showing them. One SaveDuringRun helper will keep the box in heldFailureCaption_ and heldFailureText_. ShowHeldSaveFailure will show it in PollRun after ApplyAtomicResults and ApplyProjectResults have returned. Keeping the box until the run ends would delay the report too long. Dropping repeats unconditionally would hide the first one.

runShowedSaveFailure_ limits a run to one box. I set it before ShowErrorBox, because ticks keep running under the box and can hit new failures. The end lambda resets it. A save that returns false with null text, such as a cancelled one, holds nothing. Tests should check that nothing is shown during the save, that the box comes after the results are applied, and that exactly one box appears per run.